Starting Tavrin a second time opens a second window on the same search list. The two windows then save over each other's list and history. Instead, a second start should bring the existing window to the front, wherever it is, and quit. If the other copy holds the list but never answers, the second start should say so on stderr and exit with a failure code. While it waits, it should say what it is waiting for. Separately, a program started under nohup currently stops ignoring hang-ups. It should keep ignoring them. On shutdown, whatever signal handling was in place before should come back.

Right now `Main` builds a `frmMain` with `new`, shows it, and hands the pointer back. The caller then runs the event loop. Nothing stops another process from doing the same on the same data directory. The list path comes from `frmMain::listFilePath()`, which is the data directory plus "/search.txt", and the history path is derived from it. Two copies therefore share both files with no coordination. `PoliteEnd` also installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. Its destructor then resets all three to SIG_DFL. An ignored SIGHUP inherited from nohup is lost, and so is any other handler that was there first.

For single-instance behaviour I want the decision made once, before the window exists. `ListPlace::decide(services)` picks the list file. A `ListLock` on that file together with `claimForWindow` tells me whether I own it, whether another holder agreed to show itself (`Shown`, exit 0), or whether it did not respond (`Unanswered`, exit 1 with a message naming the holder). The callback passed to `claimForWindow` prints the "waiting for … to finish with …" line, so a user at a terminal sees why startup pauses. If the lock simply couldn't be taken, I warn that another Tavrin could open the list too, and carry on rather than refuse to start. The list path is shown with native separators.

The lock and the `ShowRequests` listener must stay alive for the whole session. So `Main` now runs `QCoreApplication::exec()` itself and returns its exit code, instead of returning the window. I create `ShowRequests` before the window, so a request that arrives during construction waits in the socket rather than being refused. The window goes in a `unique_ptr` and is destroyed only after the event loop ends. That way, a run still on the stack when the window closes never finds it deleted, which would not hold with delete-on-close. Callers that need the window get it through an `opened` callback, called after `show()`.

The place must be decided exactly once. If the window called `ListPlace::decide` again, it could resolve a different file than the one locked. So `frmMain` gets a constructor taking a `ListPlace`, and keeps it for the session. `listFilePath()` returns the place's list file, and the history store opens the place's history file. The old constructor delegates to the new one with a fresh decision. The window also needs a `showYourself` slot that raises it whether minimised, hidden or behind others, and I connect `showRequested` to it. The program's entry point, and tests that used the returned pointer, probably need adjusting to the new signature.

For signals, I record each previous disposition in a static array, with a flag per signal marking whether I installed mine. I install only if reading the old disposition succeeds, it isn't SIG_IGN, and the install itself succeeds. The destructor restores exactly what was saved, for those signals only, then clears the flags. A signal ignored since start (nohup) is left alone on both ends.

Tests should pin down several things. A second `Main` on the same data directory must show the first window and return 0. An unresponsive holder must produce exit code 1. With SIGHUP set to SIG_IGN before `PoliteEnd` is built, it must still be SIG_IGN during and after. A custom handler present beforehand must be back in place once `PoliteEnd` is destroyed. Finally, the window must still exist when `exec` returns.